Listing the persons in a card file and then loading one of them reads and parses the whole file twice. Large card files make this slow. A load that follows a listing should reuse what the listing read, as long as the file on disk has not changed in between.

Today `Transfer::LoadList` reads the transfer file with `readTextFile` and scans its header lines itself. The load pass then builds a fresh `CardFileSections` from another `readTextFile` of the same path. I want one parsed copy, held as a `shared_ptr<const CardFileSections>`, that is kept only while the file is unchanged. To know whether it is unchanged I need a cheap identity for the file's current contents. So next to `createFileIfMissing` I am adding `fileVersion`. It calls `stat` and packs `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim` into a comparable struct. A file that is rewritten in place or replaced by a rename then shows up as a new version.

When `stat` fails, the function returns a default `FileVersion`. Callers must not treat that as a match, so the cache check also requires `version != FileVersion{}`. A missing file then falls through to `readTextFile` and its usual error. Because `st_mtim` is POSIX-specific, other platform builds probably need their own version of this function; I still need to check for them. Tests should cover three cases: two stats of an untouched file compare equal; rewriting the file with different contents changes the version; a missing path gives the default value.